In the headless test platform, a message box with Retry and Cancel buttons has no proper default answer when a test has queued none. Code that keeps retrying until the user gives up can then fail to end in tests. Unanswered retry/cancel boxes should answer Cancel, so retry loops stop.

Right now NullPlatform pops answers queued through QueueMessageBoxAnswer in order. The documented fallback covers only two cases: IDOK, or IDYES for yes/no boxes. A retry/cancel box has neither button, so the fallback gives an answer that means nothing for it. Depending on how a caller reads that answer, a "retry until cancelled" loop (for example around a failed save) probably never ends in a test. IDCANCEL is the natural default. It is the answer a loop treats as "stop", and it keeps tests that don't care about the box from hanging. Tests that want retries can still queue IDRETRY first, then let the default close the loop. I'll update the header comment and the box implementation together. I need to check how the box type is classified so that retry/cancel is recognised separately from OK and yes/no.

Separately, I'm adding an mScriptAltDown flag to track whether Alt is held while scripted input plays back. Scripted keys can probably then be delivered the way Alt-modified keystrokes arrive, rather than as plain ones. Tests should pin down three things. An unqueued retry/cancel box records a call and returns IDCANCEL. Queued answers still take priority. OK and yes/no boxes keep their current defaults.